The rule editor and the rules dialog depend on global state. The host and port suggestions come from the global settings, and the certificate subject and viewer use a process-wide passphrase. Pressing OK shows a wait cursor because building the rule resolves names on the spot. This makes the dialogs awkward to test: tests have to poke global settings and reset the passphrase afterwards. It also couples the UI to name lookups it doesn't need to do. The dialogs should work only from what their caller hands them: the program folder, the host and port lists, and the passphrase. Building a rule should no longer block on lookups.

Right now `RuleEditor` takes just a `programFolder` string. Everything else it pulls from globals. `portEntries()` loops over `config::portCount()` and `config::port(i)`, and `hostEntries()` does the same with `config::hostCount()` and `config::host(i)`. `showSubject()` and `viewCertificate()` call `certificateSubject` and `showCertificateViewer` without any passphrase, so those helpers presumably read the one set through `config::setPassphrase`. The tests show this: their cleanup resets that passphrase and they write straight into `config::ccSettings`. `accept()` wraps `buildRule` in a `WaitCursor` because `buildRule` calls `config::resolveRule`, which probably does host lookups.

I'll gather what the editor needs into a single value it owns: the program folder, copied host and port lists, and the passphrase. A small factory in the rule-form code builds that value from a `config::Settings`. Each list stops at the smaller of its count and `config::kMaxListEntries`. I prefer one bundled value over adding three more parameters. `RulesDialog` forwards it to `runRuleEditor` for new and edited rules and reads its program folder for the help button, so its constructor, `runRulesDialog`, and both call sites change once and then stay stable. Copying the lists, rather than holding a pointer to the settings, also means the editor can't see the settings change while it is open.

Inside the editor, `portEntries` and `hostEntries` take the context and iterate its vectors. The behaviour is otherwise unchanged. Empty port texts are still skipped. The host list still starts with "localhost", adds "0.0.0.0" only for the source host, then adds the machine name. The help button, certificate list, `buildRule`, and `fileInProgramFolder` read `context_.programFolder` instead of the old member. `certificateSubject` and `showCertificateViewer` gain a passphrase parameter, and the editor passes `context_.passphrase`. Every other caller of those two helpers still needs a look so they can be updated too.

For `buildRule`, I'll replace `config::resolveRule` with `config::deriveLiteralNumbers`. That fills in only what can be read directly from the text. Names are looked up later by the relay when it builds its configuration. With no lookup left at OK, the `WaitCursor` and its header can go, and so can the settings include. The form code's own dotted-address parser is then redundant. `maskForHost` can use `config::dottedQuad` and convert its result with `qFromBigEndian` before testing the class bits, which assumes `dottedQuad` yields network order. One edge case: a rule given a host name will now pass through `buildRule` without a resolved address. `validateRule` has to accept that, and I should check it does for the paths the tests cover.

In the tests, the first case should build a local `config::Settings` with hosts "alpha:beta" and ports "443:8080:socks". It then constructs the editor through the factory and checks that the combo lists contain those entries. That pins down that the lists come from the context and not from globals. Cleanup no longer needs to reset the passphrase. The assertions on `destAddr` drop `.load()` and compare the field directly, which probably follows a change to that field's type elsewhere.

A test should also check that the source host list offers "0.0.0.0" and the destination list does not. It should check that an empty entry in the port list produces no empty combo item. A good further check is that a literal destination such as 127.0.0.1 still comes out as `htonl(0x7F000001u)` once `deriveLiteralNumbers` is used. Finally, `maskForHost` should still return the class-based masks for addresses like 10.0.0.0, which locks down the byte-order conversion.